Renumbering row titles is still slow on large tables, for example after a paste that grows the grid to tens of thousands of rows. Each title goes to the grid in a separate call. Numbering should cost far less per row, and the cells and repaint results must stay the same.

RenumberRows currently builds each title in text with IncrementDecimal. It compares the title against TextView and calls SetTextMatrix only when they differ. That skip already avoids rewriting titles that are correct. Even so, every row still costs a virtual read, and every row that differs costs a virtual write. In GridControl, each write also calls Changed(kGridRepaint). Over tens of thousands of rows, that per-call cost is still large.

I want the grid to take a run of consecutive rows in one column in a single call, so I'll add SetColumnTexts to FlexGrid. GridControl's version checks the column and both end rows, then stores only the cells whose text differs. It repaints once, and only if something actually changed. To share the storing code, I'll split a StoreText helper out of SetTextMatrix, keeping the RowsWithText bookkeeping for cleared and filled cells. ReusedControl needs a matching override that touches any row whose title differs.

In RenumberRows I'll hand titles over 256 at a time, so memory stays bounded. The last batch is flushed when row reaches rows - 1, and its first row is computed from the batch size. Tests should pin down a range that runs past the last row and fails with kGridErrorBadIndex, and RowsWithText after batched writes that include empty texts.